The cell-set type and the per-cell peer sets live in the chain-graph header. Other analysis code reaches into that header just to get them, and it carries its own copies of set helpers such as add, subset, intersect, iterate and single-digit tests. The copies drift and duplicate. The cell-set support should live in one shared place that any analysis code can include.

The chain header currently defines CellSet, which is a lo/hi pair of 64-bit words covering cells 0–80. It also defines CellSetHas and declares PeerSets as an extern const std::array built in the chain source by MakePeerSets, with a private BoxIndex. The ALS code reimplements many helpers locally: CellSetAdd, CellSetWithin, CellSetMeets, the operators |, & and ~ (with ~ masked to 17 high bits), and ForEachCell. It also compares sets field by field. The chain source has its own CellSetPut and SingleDigit. So the same small vocabulary lives in three places.

I will move CellSet, its operations, the peer sets, SingleDigit and probably PopCount into a dedicated cellset header. Both this header and the state header will include it, and the std::array include here can go. PeerSets becomes PEER_SETS everywhere, including the test. Equality gets an operator so AlsListed can use it. The ~ operator must keep the 17-bit mask on hi so complements never set phantom cells. SingleDigit must also keep the ALS bound check that m ≤ 0x100 holds. Tests should pin down the peer-set relation against IsPeer, which the existing test already does under the new name.